The core flight code pulls in window-layer headers (FlyApp, DrillPanel, WorldRenderer) that it does not need. This ties non-window code to the ImGui/OpenGL layer. The include lists across the fly, desktop and web code are also in no consistent order. Core should stand without the window layer, and includes should be sorted.

This file includes fly/window/DrillPanel.h, FlyApp.h and WorldRenderer.h alongside its real dependencies. Judging from its other includes, it probably uses nothing from them, but dropping them will show what compiles only by accident. The command source that writes screenshots uses fly::FlyApp and likely relied on getting it transitively, so it must include FlyApp.h and WorldRenderer.h itself. The same knot exists lower down. Platform.h includes FlySession.h, while FlySession.h defines FrameInput, so the platform layer depends on the session. I'll move FrameInput into Platform.h next to WindowOptions and have FlySession.h include Platform.h and Controls.h instead. That is simpler than adding forward declarations and keeps the dependencies pointing one way.

While touching these lists, I'll sort them plainly. Uppercase sorts first, so fly/platform/Controls.h lands after fly/GhostCar.h. The remaining work is re-wrapping a few over-long lines. The check is a clean build of every target, with no window header left in this file.